The menu greying and enabling that runs after joint positions are fixed refers to menu commands through a mix of local named constants and bare numbers such as 40007, 403 and 40089. The tests and the document's no-document menu tables use bare numbers too. Nobody can tell which menu item an entry means, and a wrong number would pass unnoticed. I want every menu command ID written by one shared, readable name in the code and tests, with the same set of items greyed and enabled as today. The zero-division error path of the fix command should also stop clearing an error code it never sets.

Right now `kGreyAfterFix` lists nine items through local `kMenu*` names such as `kMenuFixJointPositions` and `kMenuMirrorJointZX`. `kEnableAfterFix` mixes a few names like `kMenuRotateFk`, `kMenuEqualiseBoneLengths` and `kMenuStopIk` with raw literals: 40007, 40014, 40008, 403, 412, 40005, 40006, 40021, 40089–40091 and 40064–40066. The tests for the fix command check the same items as plain numbers, 203, 201, 40069 and onward. So one ID has several spellings across files. I want one spelling: a shared set of `IDM_*` command IDs in `core/command_ids.h`, included here, in the fixing unit test, in the document's no-document tables and in the GUI file-command tests.

I could just put the local `kMenu*` constants in a header and add more of them. But they live in this skeleton module, while `core/document` and the app-level tests need the same IDs. A core header that every layer includes is the better home. I will rewrite both arrays as `IDM_*` names and keep the order and membership exactly. The enable list has nineteen entries: joint numbers, bone axes and FK axes display, rotate FK, reset rotations, weight box, weight by vertex, skinning on/off, keyframe create, equalise bones, rotate IK, stop IK, the three shadow items and move-root X/Y/Z. Matching each literal to the right name is the error-prone step. The tests list 411 and 40002 where the code has `kMenuRotateFk` and `kMenuResetRotations`, and 40032, 40027, 40050 for equalise, rotate IK and stop IK. I will check every `IDM_*` value against those numbers.

On the zero-division branch, `fixJointPositionsCommand` sets `doc.ErrorText`, shows the message, clears `ErrorText`, and also clears `doc.ErrorCodeText`. That branch never writes `ErrorCodeText`, so clearing it throws away state that belongs to someone else. I will drop that clear. Whether any caller counted on this branch wiping the code still needs a look.

The tests should name the same IDs as the code and still assert that all nine are greyed and all nineteen enabled after a successful fix. The GUI test should still check that `IDM_FIX_POSITIONS` starts greyed, becomes available once joints exist, and greys again after the fix. If the named values differ from the old numbers, these tests will not catch it, because the code and the tests now use the same names. So the header values themselves need one careful comparison against the old literals.